Listing every user's cache folders in the cache viewer does the whole walk, and fills the list, on the window's thread. On machines with many homes or many cached files the window freezes until it finishes, and the user cannot cancel. The walk should run in the background, show a running count of the files found, and be stoppable part-way. A stopped walk must never leave a half-filled list. The result must match what the viewer lists today, including the count of homes it could not read.

Today CacheViewer::listAllUsersCache goes over each home given by the locations and checks each cache folder name with reach. It collects the subfolders and files through listSubFolders and listFiles and builds the rows, all in one call. That call is made from the GUI. The recursive walk has no way to stop early, so a cancelled or restarted listing still runs to the end. I want the walk split out as a free function over CacheLocations that returns a plain result. The result holds the users, rows, folders and skippedHomes. The function takes an optional cancel flag and an optional counter, so a worker can run it and the window can poll it.

The cancel flag has to reach down into walk, listSubFolders and listFiles. Otherwise a deep tree would ignore a stop request. Once the flag is set, the function should return early and the result should be dropped. The listing probably needs to clear any pending result when its worker stops, so nothing half-built is ever applied. The viewer then only applies a finished result. That keeps listAllUsersCache and the worker on one code path rather than two copies that could drift apart.

The existing test with one readable and one unreadable home should pin down several things. The rows from the walk match the viewer's rows in count and in the first file path. The counter ends equal to the number of rows. A walk started with the flag already set returns no users and no rows. When not running as root, the walk's skippedHomes is also 1. I also want to extend the bench to compare the two ways on generated homes.